The compare-window GUI tests each repeat the same setup by hand. They build the GUI fixture, start a virtual radio, point COM1 at it and start the app. They build the radio's image through a channel grid and trigger the main-frame command through the frame. Each test also clears the port overrides at its very end, so a failed check that returns early leaves overrides behind for the next data row. The setup should live in one shared place that tidies up after itself, and the tests should read as what they check.

Today both compareThenWrite and tablesApart do the same work by hand. Each makes a CGuiFixture, calls StartRadio, sets the "Ports"/"COM1" ini entry to Device(*radio) and verifies Start. Each then copies the document's m_Image into a CChannelGrid with the view's m_nLowerLimit/m_nUpperLimit as band limits. It may commit channel 1's Rx frequency as "150.125", stores the grid back and loads the result into the radio with SetMemory. The command is fired through App().MainFrame()->FindCommand(CMainFrame::kCompareRadio)->trigger(). The last statement of each test is CPortName::ClearOverrides().

That last statement is the real flaw, not just the repetition. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure, so ClearOverrides never runs after a failure. The data-driven rows then run with a port override left from the row before. One failure can cascade into confusing failures in unrelated rows. The cleanup belongs in a destructor, so it runs however the function exits.

So I want a small bench object in a shared header for the GUI/link tests, constructed with an optional language. It holds the fixture and the virtual radio, wires COM1 to the radio, starts the app and clears the port overrides when it goes out of scope. It should also hand back the view and the band limits. The grid code then no longer reaches into m_nLowerLimit and m_nUpperLimit at each call site. One thing I still have to settle is how the bench reports a failed Start. The tests now call no QVERIFY on it, so the bench itself must make that failure visible. The includes this file used to pull in itself, including the app, editor, link and QTest headers, will probably come through the bench header. Only CompareDlg and QTreeWidget need to stay here.

A fixture helper like this fits better than a shared base test class. The fixture is a plain object each test builds, and keeping it so lets each data row get a fresh app and radio. Next to it I will give CGuiFixture a Frame() accessor and Run(int command), which fires a main-frame command the way a menu choice would. That replaces the FindCommand chain in both tests. A MessageTexts() helper on the fixture is useful too while I am in there. The "radio holds what Write of the document sent, optionally with channel 1 on 150.125" image becomes one file-local function taking the bench and a bool. Both tests then share it, and compareThenWrite always passes true.

In tablesApart, the two loops that flip bytes 0x300–0x31F and 0x3E0–0x3FF can become one loop that jumps from 0x31F straight to 0x3E0. I need to read that jump carefully: after flipping 0x31F the next address must be 0x3E0, and the loop stops below 0x400. The same bytes get flipped as before. The expected other-differences list stays "Bytes 0x300-0x31F" and "Bytes 0x3E0-0x3FA". I also wrap a few long data-row lines without changing their text.

The tests should keep checking exactly what they check now. compareThenWrite checks the first listed difference in English and Chinese, that the document is left unchanged, that no messages appear, and that the radio's channel record 1 matches the document after a write. tablesApart checks the summary and the heading of the tables listed apart for each service/channel combination, the listed byte ranges and whether Write is enabled. What the restructuring adds is cleanup that survives an early failure in any row.